The time-series pattern store and read routines, ZSRTPA and ZRRTPA, still take long runs of loose positional arguments. They should take the same store and retrieve request/result structures that their callers already hold. Today every call site unpacks those structures field by field, which is easy to get out of order.

ZSRTPA takes path, values, count, units, type, user header, header length and plan as separate parameters. Its only caller I know of, ZSRTSI, already has a TsStore and unpacks each field into the call. ZRRTPA is the same: readPattern holds a TsRetrieve and a TsRetrieved and feeds their pieces in one by one, with nvals passed as an in/out capacity. I want ZSRTPA to take the TsStore plus the value pointer, because the caller may substitute a single-precision copy of doubles. ZRRTPA should keep cpath separately, since the resolved plan path is not in the request, and take the request, the output buffer and the result.

Inside, I bind local names to the struct fields so the body stays as it is. The edge case is the capacity. readPattern passes its own nvals as capacity and then reads the count back, so I copy the request with capacity set to nvals and afterwards take nvals from result.nvals. Otherwise the double-conversion loop uses a stale count. I do the same bundling for ZIRCPY's caller arrays and update its test. A test should round-trip a pattern, in both float and double, and check the values, the count, and status 5 when the record is missing.